The rectangle-filling helper and the "measure this string, or report zero size if the font is missing or sizing fails" logic are copied across the progress screen and the button row. The copies should be consolidated into one shared set so behaviour stays consistent and future drawing code can reuse it.

Right now `working()` has its own static `fill`, and the button code has an identical static `fill`. The button code also has a private `label_size` that wraps `TTF_SizeUTF8` on `F_BUTTON`. `working()` measures the clock string inline. It pre-zeroes `w` and `h`, and on a missing `F_BODY` or a sizing error it resets only `w`. I want one public fill and one public measuring helper in text.cpp, declared in the shared header next to `text`. The measuring helper takes the font as a parameter, so the body font and the button font use the same code path, and on failure it zeroes both width and height.

The two static `fill` copies have to go, not just become unused. A static definition after a non-static declaration of the same name would probably fail to compile in any file that includes the header. `working()` then uses the shared measuring helper, and `label_size` is replaced at both of its call sites. The only behaviour change is that the clock's height is now also zeroed on failure. The clock only uses the width, so the right-aligned position does not change.

A test should check two things. First, with a null font the clock is drawn at `RIGHT_EDGE`, which means the width comes back as 0. Second, the button labels stay centred the same way as before.